The practice page lacks a button for walking through every window in turn, and its help listing does not include the keyboard shortcut for the step-by-step construction view, so users do not learn that key. The button's label should be translatable like the other page texts. The shortcut should appear alongside Ayuda, Deshacer, Comprobar and the rest, with a readable name.

The page keeps a table of texts, kTextosDeLaPagina, where each entry pairs a key with a translation context and a QT_TRANSLATE_NOOP string. The "Practica" group already has "verConstruccion" and "dondeError". The new walk-through control needs its own label in that group, "Camino por todas las ventanas", so the translation tooling picks it up. Hard-coding the string in the page would skip translation. Next to that, kAtajosDeLaPagina lists the session::teclas::Atajo values the page exposes, and it stops at Comprobar. NombreDelAtajo maps each of those to a string name and sends anything else to an empty string through its default branch. So adding Construccion to the list alone would give it the name "", which is probably useless or confusing on the page side.

I add Construccion to the list and add a matching case in NombreDelAtajo that returns "Construccion". I should check that Atajo::Construccion exists in the teclas enum, and that the page script or HTML uses the "caminoTodas" key and the "Construccion" name. A test should check that every entry in kAtajosDeLaPagina gives NombreDelAtajo a non-empty name. It should also check that "caminoTodas" resolves to the expected translated text.